Logging in to an existing user file can go on to write to a file that is damaged or is no proper user file. Such a log-in should be refused with the usual two warnings and the file left untouched. Files the program itself left intact should still log in quickly.

Today logInExistingUser refuses with kConversionFailedWarning and kOpenUserFileWarning only when the conversion throws. A file that opens and converts but is damaged gets through, and the session then writes to it. Examples are a byte flipped deep inside, a missing UserIntakeTracking table, or no UserPersonalInfo row. So after the conversion step I run store::userFileProblem over the database and refuse on any finding. The "empty" case probably reaches that refusal path now, so its test should expect both warnings.

Checking the whole file at every log-in is costly for a twenty-year history. Trusting it without a check is what fails now. So logOut remembers the file in verifiedFilesRecord when compactAndClose succeeds, because the compacted copy passed the whole-file check, and forgets it when compaction fails. At log-in, a file unchanged since that point gets only the lighter check. Damage must be caught even when the size stays the same, so "unchanged" has to mean more than equal size. When the check finds a problem I also forget the file. Tests should pin the exact warnings, no user logged in, identical bytes, and no journal file. A benchmark should time both the trusted path and the whole-file path.